When an extraction is aborted, or the zip module's owner shuts down, a large entry that is already being streamed to disk keeps copying until it finishes, which delays shutdown and cancellation. A long copy should notice a stop request between chunks and give up promptly.

Today ZipEntry::copy loops over fixed-size chunks, reading from source into a thread_local buffer and writing to target. It returns false only on a short write or a failed read, with readFailed telling the two apart. Nothing between chunks consults any cancellation state, so a multi-gigabyte entry runs to the end even after Job's aborted flag is raised. Checking the flag only between entries, as the callers probably do, is too coarse for that case. I want to give copy an optional const std::atomic<bool> pointer, defaulted to nullptr so existing callers keep compiling, and check it before each chunk.

A stop makes copy return false. readFailed stays false because it is reset at entry. Callers therefore have to recognise aborts themselves. In Job::extractOne, I check aborted after closing the file and return ExtractionAborted before the damaged-entry path, so no spurious warning is logged. CZip's extractItem also takes the owner's stopping flag, and ChunkedCopy gets the same check. A test should raise the flag in advance and confirm that copy returns false, writes nothing, and leaves readFailed false.